A slow unit sometimes answers a command just after its reply wait has run out. One such reply was seen 262 ms after its command. That late reply is then taken by the next command. Read replies carry no address, so a later block can store another block's bytes, and the transfer reports success over a wrong image. After any try that did not get exactly its awaited reply, stray late bytes must never be taken as the answer to a later command. A healthy unit must run exactly as fast as it does now. It would also help to know how many tries failed since the link was opened.

Today SendCommand purges the buffers and writes the frame. ReceiveReply waits, reads what is there, and either times out or checks the frame. The purge only clears what has already arrived. If a try times out and its reply lands a few milliseconds later, the purge before the retry or the next block has run before those bytes exist. The next ReceiveReply then reads them as its own answer. For ReadBlock this is the dangerous case. The reply has the right length and a valid checksum but belongs to a different address, so the block is filled with foreign bytes and nothing notices. WriteBlock and CheckPresence can be fooled the same way by a stale ACK.

Lengthening the reply timeouts would only move the cutoff, and it would slow every exchange. Settling before every command would also cost a healthy unit time. The read reply format has no address to check, so validating the contents cannot catch it either. So the link should remember that the previous try ended badly, and wait before the next command only then. The waiting belongs at the start of SendCommand, before PurgeBuffers. It should wait until the line has been quiet for SettleQuiet (250 ms), and every byte that arrives restarts that quiet time. It should never wait past SettleLimit (2000 ms) in total. The bytes it collects are dropped, and the normal purge then follows. Since the try itself already waited 250 ms, a reply up to about 500 ms late gets caught. A line that never goes quiet is given up on at the limit. The command is sent anyway, and its own reply check fails. The waits use the link's clock through WaitForInput, rounding the remaining time up to whole milliseconds, so simulated time works too.

The flag has to be set on every bad ending. ReceiveReply can set it whenever the count read differs from the target, which covers silence and wrong lengths, and also when CheckReply rejects the frame. A NAK or some other single byte has the awaited count, though, so ReceiveReply cannot tell it is wrong. WriteBlock, ReadBlock, CheckPresence and QueryVersion therefore each report their own failed tries through a small TryFailed helper. That helper sets the flag and bumps a counter. OpenLink resets the counter, and FailedTries exposes it so tests and the soak harness can tell when a run was disturbed. A closed port skips settling. The trace should record either how long the line was quiet, or which late bytes were dropped and whether the line never went quiet.

The retry loops keep their three tries and their reply waits. An exchange that got exactly its reply leaves the flag clear, so nothing changes for a good unit. I will also reword the WriteBlock comment to say why silence on every try still counts as a failed write.

The header needs the two durations with their reasoning, the new private members, and the chrono include. The soak tool probably needs late and jittery faults. For those, it can only check what must hold whatever the timing, not exact outcomes.

The tests should use a paced simulator with a reply 262 ms late at several commands inside a transfer. A full read must equal the unit's memory. A write of three blocks must land correctly and read back correctly. With jittered replies between 150 and 300 ms, every block must hold either the unit's own bytes or stay untouched, and the read must succeed exactly when no block is left untouched.